Source files carry no machine-readable licence marker, so tools and downstream users cannot tell the terms the code ships under (MIT). Every source file should state its licence at the top. While touching the report-list file routines, the abbreviated parameter name for file paths should be spelled out consistently.

Right now the HTML table export file opens directly with its descriptive comment about HTML5 tables and the style sheet keyed by the table id. It has no licence line, and the same is true of the other sources across the project: the report list header, the XML reader and writer, the line importer, and host and widget files. I want one SPDX-License-Identifier: MIT comment as the very first line of each file. That standard tag is what scanners read, and it is less noise than a full licence block. The existing explanatory comment stays directly below it.

In the same pass I am renaming FName to FileName in ExportHTMLTable, and in CheckIfValidReplist, LoadFromXMLFile, SaveAsXMLFile, SaveDocument and LoadLinesFromFile. The header comments that mention the name, such as the EInOutError note on SaveAsXMLFile, need to change with it. The rename touches parameter names only, so signatures and behaviour do not move. No new test is needed beyond checking that everything still compiles, and a probable check that each file's first line carries the tag.